The atomic file writer's commit runs through several steps (flush to disk, rename over the target, close, flush the folder), but the tests only ever see the start and the end. Nothing checks what is left on disk if a commit is cut short in the middle by a crash or a failing disk. We want to be sure that a commit stopped at any step leaves exactly one whole file, old or new, and no temporary file. Until the rename, the temporary file must stay locked so that a stale-file cleaner never removes it.

Today `AtomicFileWriter::commit` calls `fsync` on the temporary file, renames it over the target while the descriptor is still open, then closes the descriptor and opens the folder to make the rename durable. A failed `fsync` or `rename` goes through `abandon`, and a failed close goes through `fail`. The destructor closes `m_fd` and unlinks `m_temp` whenever the descriptor is still open. The comment above the rename says why it happens while the file is held: no moment should show an unheld temporary file that a cleaner could mistake for one left by a killed write. No test checks that promise, or any of the states between the steps.

To reach those states I want a small test seam on the writer: a probe the test sets, called with a step name ("sync", "rename", "close", "sync-folder") just before each step. Inside the probe the test can look at the folder and the lock. It can also throw to stop the commit there, the way a crash or a disk error would. I could instead fake failures by wrapping `fsync` or `rename`, or kill a forked child at a chosen point. But a named callback keeps the production path unchanged when no probe is set, needs only `<functional>` in the header, and runs the real system calls. The step names are fixed strings, so the test can compare them as strings. A private `step()` helper calls the probe only when one is set.

Going through the stop points shows a real gap in the destructor's cleanup. After the rename the temporary name no longer refers to our file, because it has become the target. If anything throws after that point while `m_fd` is still open, the destructor would still unlink `m_temp`, a name that is no longer ours. So right after a successful rename I clear `m_temp`, since nothing is left to undo. The destructor then unlinks only when `m_temp` is not empty. A stop at "close" comes before `m_fd` is reset, so the destructor closes the descriptor but leaves the now-current file alone. A stop at "sync-folder" finds the descriptor already closed.

For the test, each case writes "old content" atomically, then starts a new writer with "new content" and stops at one step. At "sync" and "rename" the target must still read the old content. There must be exactly one `f.bin.zircon-tmp-*` entry, and it must still be locked: I check this by opening it and trying a non-blocking exclusive `flock`, which needs `<fcntl.h>` and `<sys/file.h>`. `removeStaleTempFiles` must also remove nothing. At "close" and "sync-folder" the target must already hold the new content and no temporary file may remain.

After the writer is destroyed, every case must leave only `f.bin` in the folder, including hidden entries. Its content must be the new one exactly when the stop came after the rename. The last step the probe saw must be the one where it threw. If the commit ever runs past the chosen step, the test fails.

Finally, an unstopped commit on a fresh file should report the four steps in their fixed order. That pins the sequence down, so a later reordering, for example closing before the rename, shows up as a failing test rather than a quietly weaker guarantee.